In the sensor table window, "Ввод" sends the points to the instrument but never checks that the instrument kept them. An instrument that echoes the write and keeps another value goes unnoticed. The window can also be closed, or another write or delete started, while a write is still running. A point typed without Enter is not reliably kept when the user switches to another program and comes back. Every write should be read back and any mismatch told to the user. Until that read-back ends, the window should not close and nothing should start another write.

Today the input hold is tied to the line. TakeLine switches it on and ReleaseLine switches it off, and ReleaseLine runs from the ExchangeOver hook. That makes the hold follow the port's ownership, not the write. Now that the table reads each written word back after the write, the write is over only when that read-back ends. So the hold must end on the table's WriteOver hook, not when the line is released. I take both Hold calls out of TakeLine and ReleaseLine and wire WriteOver to Hold(false). The Unconfirmed hook shows the mismatch text through ShowUnconfirmedWrite.

The hold has to cover more than the grid. With AlsoHold I add Key__Exit, Key_DataEdit, key_DelMi and key_DelPl, and done() returns early while the hold is on, so the title bar cannot close the window either. The exit handler becomes Guarded like the others. FormActivate on an activation change runs inside RunGuarded. Probably that commits the cell being typed into before the table is rebuilt, so a point typed without Enter survives a trip to another program.

Key_DataEditClick needs care when StartWriting throws. If nothing was sent, Exchange.Writing() is false, so I release the line, leave the hold off and rethrow for the guard to show. If a settings file fails after the write has started, the write goes on, so the hold stays on and the line stays taken. After a normal start the hold simply follows Exchange.Writing(). I would rather not hold unconditionally in TakeLine, because a write that never starts would leave the window locked with no WriteOver to free it.

The test should type a point without Enter, deactivate and reactivate the window, and check that the point is still shown and that no frame went out. A normal write should then produce 25 write frames, 25 read-back frames and 12 reads, with no WriteUnconfirmed box. A second case has the bench keep another value in word 0 after the echo, and the read-back must report it. During that write, closing the window and pressing "Ввод" again must have no effect.